When the plug-in runs under a host that uses long blocks, which mixing hosts often do, its memory grows with the host's block size. At 8x oversampling, a render at 8192-sample blocks peaks far higher than the same render at 512. Memory should depend on the length the plug-in prepares for, not on the host's block, and a test should guard that.

The plug-in is probably sizing its oversampling and internal buffers from the block size the host announces. Those buffers scale with the oversampling factor, so at 8x a large host block multiplies into a lot of memory. The comment I'm writing records that this once added some 80 MB at 8192 samples over 512. The fix in the processor is probably to prepare for a fixed internal length and split longer host blocks into chunks of that length, instead of preparing for whatever the host asks. I still need to check that chunking keeps the output sample-accurate, including a final chunk shorter than the internal length.

The test runs the host tool with os=8x, because that is where buffers are largest. It renders two seconds at block 512 and records peakKilobytes as the baseline. It then renders at 2048 and 8192 and requires each peak to stay within 1.15 times the baseline. That margin leaves room for ordinary noise while still catching growth on the order of tens of megabytes. The failure message should give the block size and the baseline so a regression is easy to read.